Once indexing of a document starts, it cannot be interrupted. The indexer reads the whole text of the document, which can be very large, before it stops. Callers such as a cancel button or shutdown need a way to ask the indexer to stop partway through. The words read up to that point should still be indexed, and the document should count as indexed.

Right now the Indexer creates its WordScanner lazily, inside IndexDocument, and the scanner reads the document's text to the end. The scanner has a stop check that it consults after every megabyte. The Indexer has no way for a caller to supply one, so the only choice is to finish or kill the whole process. I'll store a std::function<bool()> in the Indexer and hand it to the scanner. The Indexer owns the scanner and builds it on demand, so a caller can't reach the scanner directly to set the check itself.

There are two timings to handle. The check may be set before the scanner exists, so it has to be applied when IndexDocument creates the scanner. It may also be set afterwards, so the setter has to forward it to the scanner right away. An empty function means the document is read to its end.

A test should cover both timings. It should also confirm that a stopped document keeps the words read before the stop and still increments documentsIndexed. The WordScanner side of this, and what happens to the word being read when the check fires, probably still needs a look.